Exporting a document to Word XML is slow when the document is long. Every text run and mark writes out its full run properties again (fonts, bold, italic, size, underline), even though a typical document uses only a handful of distinct character formats spread over thousands of runs. That repeated work is wasted. The export should reuse the properties output of a format it has already written, while the resulting XML stays exactly what it is today.

Right now runProps takes the current XmlOut through m_x and builds the w:rPr element from scratch for every run. It works out the latin and east-asian font names, checks weight, italic, point size and underline, and emits each child element in turn. Part of that goes through the class's own empty helper, which writes to m_x. With thousands of runs and only a few distinct QTextCharFormat values, almost all of that effort repeats output that has already been produced.

My plan is to render the properties into a separate QByteArray with a local XmlOut the first time a format appears, keep the bytes, and copy them on later matches. That needs a raw method on XmlOut that closes any pending start tag and then appends finished markup. Because the builder becomes a local XmlOut, every write has to go through x: calls like empty("w:b") become x.empty, and the valued elements (w:sz, w:szCs, w:u) become x.empty followed by x.attr("w:val", ...). I'm not changing how the font element is written.

For the cache I'll use a small QList of format/XML pairs searched with QTextCharFormat equality, rather than a hash, because the expected number of formats is tiny. I'll stop adding entries once there are 32, so a document with unusual variety can't make each lookup slower without bound. Formats beyond that are still rendered correctly, just not stored. The cache lives on the writer object, so it probably only needs clearing if one instance exports more than once. A test should check that exporting a document with many runs in a few repeated formats, including bold, size and underline, produces byte-identical w:rPr output, and also cover documents with more than 32 distinct formats.